The accountant's export and the sales report get several things wrong. A refund line gives a negative amount that the spreadsheet reads as text, so the amount columns no longer add up. A text field with blanks before an "=" or "@" still runs as a formula. Days recorded before per-line detail show no amounts or payment methods. A table bill split into shares paid either side of midnight does not count each product once. Very large sums can wrap round or lose cents. Every figure should read as a number, add up to the report, and refuse with a reason when it cannot.

Today `campo_csv` takes a plain string and puts an apostrophe in front of it whenever the first character is `=`, `+`, `-`, `@`, a tab or a carriage return. Amounts reach it already formatted by `coma_decimal`, so a negative total such as "-0,50" comes out as "'-0,50". In a spreadsheet with a decimal comma that cell is text, and a column of totals with a refund in it stops summing to the report. The same check looks only at the very first character, so " =1+1" or "   @SUM(A1)" passes through untouched, even though a spreadsheet skips those blanks and runs the formula.

One option is to guess from the text itself whether a field is a number. I reject that, because a customer name of "-1" is text and has to stay escaped. The caller knows what each column is, so I want fields to carry that. `texto_csv`, `numero_csv` and `importe_csv` build the field, and only text fields go through the formula check. That check skips leading spaces, tabs, carriage returns and newlines, and still escapes a field whose first character is a tab or carriage return. `fila_csv`, `campos_ticket` and `campos_linea` move to the new field type. The test that writes a row and then throws has to pass `numero_csv(1)` instead of a bare string. The formula test gains cases with leading blanks, plus harmless ones ("", "a=1", " a", "Mesa 5") that must come back unchanged. A parser that reads a field the way a decimal-comma spreadsheet does lets me assert that every amount column, negative ones included, parses and sums to `subtotal_centavos`, `descuentos_centavos()` and `total_centavos`.

For days before the detail existed, the old test checked only the count of payments. I move the old-file setup into a fixture helper, since two tests now need it. The helper drops `ventas_cuotas` and `ventas_partes` as well, adding CASCADE on the server engine. It adds a third payment so that two cash payments share one method. The report row for that day should carry its cents and a per-method breakdown. `total_general()` should include it, the PDF should show $29.74 under Total, under the day's heading and $7.25 under Tarjeta, and both accountant files should get marked rows instead of coming out empty. The expected rows pin down every empty column exactly.

A bill split into two equal shares is the subtle case. The products should count once, on the day the last share empties the table, and not on the day of the first share. I pay one share at 23:59:30 and the other at 00:00:30. Then I check the per-product counts for each day and for both days together, the category count, and the `ventas` counter in `productos`. The lines file gains a share column, and each line's price is split to match the share: 6.75 becomes 3.38 and 3.37, with the odd cent on the Té line of the first share.

On limits, `ticket_promedio` must round halves away from zero without overflowing at the largest `long long`. I test that with odd totals and a negative total. Sums of two five-quintillion-cent tickets must throw `std::overflow_error` with `SUMAS_DESBORDADAS`, both from the report and from `leer_por_hora`.

The closing gets the same kind of guard. Two payments of 5e16 that an earlier version recorded must make `totales_finitos` reject the day. The largest sale the program records, 9999999999999.99, must still close to the cent. In the sale side, the subtotal now comes from `importe_pedido`, so a sale without a discount records none.